An image view keeps a full-size pixmap of its drawing at screen scale, whatever its size. A very tall view, like the bubble behind a long text message, therefore holds a huge bitmap in memory. Views larger than the screen should keep no such drawing, yet still paint pixels identical to a whole drawing, with no seams when scrolled.

Today paintEvent rebuilds a pixmap of size() times the device pixel ratio whenever the image key, size or radius changes. It draws the image with clipping, content mode and dimming into that pixmap and keeps it in cache_ for the next paint. For a bubble twelve thousand points tall at scale 2, that kept pixmap is very large. My plan is to pull the drawing into a drawShown helper that works in view coordinates. When width times height is larger than Device::kScreenWidth times kScreenHeight, I drop the cache, clear cacheKey_ and render only the exposed rect. I snap that rect outward to whole device pixels, clip it to the pixel size, draw with a translation of -at, and place the result at that point. A whole-pixel offset keeps antialiasing and smooth scaling identical to the full drawing.

Keeping a tiled cache is the obvious alternative, but it would still hold memory and adds bookkeeping. Smaller views keep the existing cache. That path also has to rebuild when cache_ is null, since a large phase or an empty image now clears it. A keptDrawingBytes accessor lets a test check this. The test should compare rendered parts (top, an odd middle offset, the foot) against a whole drawing, with alpha and rounded clipping, and check that bytes are kept only for the screen-sized case.